When a deleted player's file cannot be removed, the game ends with the "Not saved … what changed since the last good save is lost" line. That is wrong, because nothing was lost and the file simply stays on disk. The end should name such files apart and say plainly that they were not deleted and stay on disk. It should still exit with the not-saved status.

Right now a file that could not be removed is reported through unsavedFiles with a "(a deleted player's game that could not be removed)" suffix. JudgeLastSave folds it into the single "Not saved: the last save of … failed, so what changed since the last good save is lost" message. For a file that was never lost, that message is false. I'll keep the kNotRemoved failure counted, so the end still returns kExitNotSaved, but report it through a separate hook that returns the leftover file names. NameUnsavedFiles then skips those entries.

JudgeLastSave has to treat an empty unsaved string with a non-empty left list as a failure too. I want one last line that carries both parts, joined with ". ", and its wording should follow singular versus plural. The folder-not-made and no-folder branches stay as they are. The kExitNotSaved comment and the JudgeLastSave comment in the header need updating to match. Tests should check that unsavedFiles comes back empty for the not-removed case and that the file is listed as left on disk. For the end-to-end case, the test should check the "Not deleted … stays on disk" line and that it does not contain "lost".